Several gaps in the AVM1 VM's built-ins and frame handling need fixing. TextField and TextFormat are empty stubs, so scripts that format text get nothing useful. Clips the timeline places as Video get the generic prototype and no Video methods. A long loop of string calls can run well past the frame's time limit, because the native work inside each call is never counted. And when a frame's budget runs out while queued answers are being delivered, the rest are silently lost. Instead, they should wait for the next frame, in their original order.

In EndFrame I swap later_ into a local vector and deliver each deferred answer. If frameOver_ becomes set, I break out of the loop. Everything after that point is dropped for good, so a callback the script is waiting on may never arrive. The fix is to put the undelivered tail back at the front of later_ before breaking. Front matters: anything those answers queued during this pass was added later and must stay behind them. I am switching to an index loop so I have the position to splice from.

Budget checks happen per instruction, but one native string call can scan or build megabytes while costing a single instruction. I want natives to report their work through Vm::Work. It adds one budget unit per 64 bytes to budgetUsed_ and calls Budget() only when the count crosses a 1024 boundary, and only while running_ > 0. Calling Budget() on every report would read the clock far too often, which is the cost the boundary check avoids. One edge: units/64 truncates per call, so reports under 64 count nothing. Tiny calls are cheap anyway, but I should confirm the string natives pass sizes large enough to matter. The natives themselves, which probably belong to the new string installer, still have to call Work.

TextField and TextFormat move out of InstallDisplay into their own installers. I install them right after Display, TextFormat first, since TextField probably hands out TextFormat objects. Video gets its own installer. ClipObject chooses VideoPrototype for DisplayKind::Video, because Proto is keyed by Kind, which probably has no separate video entry.

Tests should pin down four things. Queued answers beyond an exhausted budget arrive on a later frame, in order. A tight loop of large string operations aborts promptly. A placed Video clip exposes Video methods. TextField and TextFormat exist as working classes.